The main window is meant to have one fixed size, yet some window managers still maximise it or put it into full screen, which stretches a layout that was not built to resize. The window should stay at its intended size whatever the window manager requests.

Today CMainFrame overrides timerEvent, closeEvent and showEvent, but nothing reacts to window state changes. Fixing the size or hiding the maximise button is only a hint, and some window managers ignore it: a double-click on the title bar or a tiling rule can still maximise the frame or make it full screen. I will override changeEvent and declare it in the header next to showEvent. It first calls QMainWindow::changeEvent so the base handling still runs. Then, on QEvent::WindowStateChange, if Qt::WindowMaximized or Qt::WindowFullScreen is set, it clears just those bits with setWindowState.

Masking the flags matters. It leaves Qt::WindowMinimized and the other state bits as they were, so minimising keeps working. Setting the state again from inside the handler probably fires a second WindowStateChange, but that event no longer carries either flag, so the handler does nothing and there is no loop. A test should maximise the window and check that windowState() drops the maximised and full-screen bits. It should also minimise the window and check that it stays minimised. The UpdateCheck include comes in with this change too, but nothing in this handler uses it.